When an index answer counts hits over a large number of blocks, part of the work goes to a helper thread with its own connection to the database file. That helper still reads from the caller's connection: it asks it for its path and queries its mmap_size. Meanwhile the calling thread keeps running queries on that same connection. Two threads use one connection at the same time, and this can race or corrupt statement state. The helper must not touch the caller's connection at all, while keeping the same memory mapping and stamp as today.

Today `IndexAnswer::count` splits the pending block ids in two once there are at least `kBlocksWorthAHelper` of them and the database is a real file, not `:memory:`. It starts a `std::thread` that calls `countOnOwnConnection` with `m_reader.database()`, `m_directory->stamp`, the query and the second half. Inside, the helper opens a fresh connection using `main.path()`. It then prepares and steps a `PRAGMA mmap_size` statement on `main` so it can copy the mapping size. The calling thread is running `hitCount` on the first half at the same moment, almost certainly on that same connection. So a statement gets prepared and stepped on a connection that another thread is using. That is the bug.

The fix is to read everything the helper needs from the caller's connection before the thread starts. Then I pass plain values in: the path as a `QString` copy, the mmap size as a `qint64`, and the stamp copied out of `m_directory`. I also change `path` in `count()` from a reference to a copy, so the lambda holds an independent string and not something tied to the database object. `countOnOwnConnection` then takes `path` and `mappedBytes` in place of the `sql::Database&`. That makes it impossible for the helper to touch `main` again. I prefer this to a mutex around the pragma read, because a lock would serialize work the split exists to run in parallel.

Behaviour should stay the same. The mmap pragma is applied only when the value is greater than zero. If the prepare or step fails, `mappedBytes` stays 0 and no mapping is set, as before. The helper still takes one read lock for the stamp and all its blocks. Errors from the pragma read are ignored on the caller's side too, so a failure only means no mapping.

A test should count enough blocks to trigger the helper on a file-backed database with mmap_size set. It should check that the totals match a single-threaded count. Running it under a thread sanitizer should show no concurrent access to the caller's connection. It is also worth checking that a nonzero mmap_size on the caller still produces correct counts.